When a hand-edited settings or welder configuration file has a section pasted in a second time, only the first copy of that section is read. Every key that exists only in the later copy is treated as missing, so the user's values silently fall back to defaults. A key written twice is also resolved without any notice. Repeated sections should be read as one, with the first copy's keys taking priority, so that no key is lost. Every repeated section and every repeated key should be reported, with line numbers, so that loading a configuration can warn the user that the file is not what it seems.

Today `FindKey` calls `FindSection` once, takes the header, body begin and body end of the first section whose name matches without regard to ASCII case, and searches only that body for the key. If `[Welder]` appears at the top and again further down, a key that lives only in the second copy is never found. The reader then acts as if the key were absent. The header comment even documents this ("the first matching section and the first matching key in it win"), but for a hand-edited file that drops data the user can see.

I want `FindSection` to take a starting line, `from`, defaulting to 0 so every other caller keeps its present behaviour. `FindKey` can then loop: search from 0, scan that body for the key, then search again from the previous `end`, which is where the next header can start, until no further occurrence turns up. The first occurrence is scanned first, so its keys still win and a repeated key still yields its first value. I also break when `end == lines_.size()`, because there is nothing left after it and I don't want to depend on how `FindSection` handles a start at the very end. I could instead merge repeated sections at load time, but that would disturb the line-preserving model. Lines are kept byte for byte and written back in place, so searching across occurrences is the smaller and safer step.

The unnamed section needs care. Section "" means the lines before the first header, and that region can only exist once. With `from != 0` `FindSection` must return false for it, or the loop in `FindKey` would find the same region forever. I still need to check that the named-section branch really starts its header scan at `i = from` and finds a header sitting exactly at `from`. Since `end` should be the line of the next header, that is probably the case.

Reading across copies is only half of it. The user should learn that the file contains repeats. I'll add `Duplicates()`, which walks `lines_` once. It records each section name in lower case, together with the spelling first seen, and collects the line indices of every header. Keys are grouped under the lower-cased current section, and "" is used before any header. Grouping by section name rather than by occurrence means a key that appears once in each copy of a section is reported too: only the first value is used, which is exactly what the user needs to hear. The messages give 1-based line numbers. For example: "section [X] appears 2 times (lines 3, 40)", and "key K appears 2 times in [S] (lines 5, 9): the first value is used". For keys before any header, the "in [...]" part is left out. Section reports come first, then key reports grouped by section in the order each section's first key was met. The linear `find_if` lookups are fine at config-file sizes, and `<algorithm>` has to be included.

Elsewhere, `LoadFromIni` should copy these messages into the result's `duplicates` and `warnings`, and the header comment must describe the new rule. I should also check how writes behave. A write to an existing key goes through `FindKey` and so now reaches a key in a later copy. Where a brand-new key is inserted is a separate path that still needs a look.

Tests should pin down four things. A key present only in the second copy of a section is found. A key in both copies returns the first value. Section names match case-insensitively across copies. A file with a single pre-header region does not loop. For `Duplicates()`, tests should check the exact message texts, the 1-based line lists, that the "in [...]" clause is missing for keys before any header, the section display spelling, and that a clean file gives an empty list.